Password bytes get copied into ordinary strings all over the header and password handling: normalizing makes a fresh copy, and the CP936 form of a typed password ends up in a plain string that is cleared but never zeroed. The bytes should stay in one owner that clears them, with no stray copies, and the password checks should behave exactly as now.

Today NormalizePassword takes a const std::string& and returns a new std::string from substr, trimming by pop_back. Every call leaves one more heap copy of the password. HeaderPassword puts the converted CP936 bytes into a caller's std::string. On failure it calls clear(), which resets the length but does not zero the bytes. Normalizing needs no copy, since the result is always a prefix of the input. So I return a std::string_view into the caller's data, trim with remove_suffix, and let each caller decide whether it needs an owned copy. The header reader can then build platform::Secret straight from the raw area, and HeaderPassword can fill a Secret instead of a string.

The behaviour must not change. The cut at the first '\0' stays. Trailing bytes at or below ' ' and '\x7f' are still dropped. A password that is all blanks is still Empty. The TooLong check still compares the full converted size, not the trimmed one, against PASSWORD_SIZE. On NotCp936, bytes must come back empty. Callers such as CheckEncryptSettings, Encrypt and Decrypt have to switch to Secret and its Text(). Tests should cover these four results and the trimming, including embedded zeros and a trailing DEL.